The combined queries that return positions and normals together, with or without texture coordinates, deform every vertex into an internal per-submesh cache and then copy each record into the caller's buffer. That costs a second pass and extra memory traffic on every frame. I want those queries to have the deformation land directly in the caller's records. The vertex loop should also stop branching on each vertex's influence count. The results must stay bit-for-bit identical in every query. That covers padded records, the separate position and normal queries, the single-vertex query, and a level of detail that drops vertices.

Today `deform` runs `skinVerticesAndNormals` over the range 0 to count into `cache.position` and `cache.normal`, which are vectors of `Float4`. `calculateVerticesAndNormals` and `calculateVerticesNormalsAndTexCoords` then loop over the vertices and copy three position floats and three normal floats into each record. Spring-driven vertices keep their old position. `writeTriples` copies packed stride-3 output 16 bytes at a time and relies on the next vertex to overwrite the fourth float. So the combined queries always deform into the cache first and copy afterwards, even though the caller's buffer is the final destination.

The kernel will take an output description instead of two `Float4` arrays. It holds a position pointer and stride, a normal pointer and stride, and an optional per-vertex "keep position" mask, so it can write straight into interleaved records. I give the physique a `deformInto` that takes this description, which the combined queries build from the caller's buffer. For the 6-float record, the positions start at `buffer.data()` and the normals at `buffer.data() + 3`, both with the record stride. The spring mask goes in only when the spring rule applies. I considered routing everything through the cache and keeping the copy loops, but that just keeps the cost I want to remove. If `holdsResult` says the cache already matches the pose, params and count, `deformInto` copies from the cache with `writeTriples` instead. That keeps the "position then normal query deforms once" behaviour. On a miss it writes to the caller and leaves the cache untouched, so `cache.resultValid` and the stored params describe whatever was cached before. I split the old test in `deform` into `paramsFor` and `holdsResult` so both paths share one definition.

The cache becomes three packed floats per vertex. `writeTriples` then becomes one `memcpy` for stride 3 without a mask, and a per-vertex 3-float copy otherwise. It takes a `size_t` stride and returns early on a non-positive count or a null output. `calculateVerticesAndNormalsInternal` indexes the cache at `3 * v`. `calculateVertex` no longer runs the range kernel over one vertex. It calls a single-vertex entry with 3-float outputs and the same params. The texcoord query now skips its loop entirely when `setCount` is 0. When there are sets, it fills only the texcoord lanes after the kernel has written positions and normals. Both combined queries return 0 up front for a zero count.

To drop the per-vertex branch on influence count, the source is filled in vertex order and then `group()` reorders the slots by influence count. From then on, `influenceStart`, `vertex` and `morph` are indexed by slot, not vertex. That means every consumer that walks influences by vertex must go through the `slotOf` mapping. `skinTangents` is one of them, and I should check whether any other reader of `SkinSource` indexes it by vertex. The morph targets are also filled in vertex order before `group()`, so they get reordered with everything else. The order of computation must not affect any result, because each vertex's arithmetic is independent.

The tricky edge is level of detail. When `count` is below `vertexCount`, the dropped vertices are probably spread across groups, so the kernel has to skip slots whose vertex is at or above count. That needs a look in the kernel. A second edge is the mask: `keepPosition` is indexed by vertex, so the kernel has to apply it by original vertex index, not by slot.

The test should compare every output against the scalar formula bit for bit. That means records with spare room, the separate position and normal queries, `calculateVertex`, and a round where the level of detail drops vertices. Influence counts should run from 0 to 6 so that every group, including the larger ones, gets exercised and partly dropped.